When a script gives a spinner or a rotation a value it cannot parse, the rejection message comes from the control's activation handler instead of belonging to the value path itself. The two requests mean different things: one sets a value, the other activates the control. If activation ever changes, for example by doing something or wording its refusal differently, bad value text would silently change with it. Rejected value text should always explain what a valid value looks like, with the same wording as today, independent of activation.

Today `GLUI_Spinner::AcceptValueText` and `GLUI_Rotation::AcceptValueText` handle text they cannot read by returning `AcceptActivation()`. For the spinner that is text which `ReadOneNumber` rejects. For the rotation it is text that `ReadNumbers` fails on, or that yields a count other than 16 or 20. Both `AcceptActivation` implementations currently just return a fixed refusal string, so the result is right, but only by coincidence. The value path depends on another entry point that has a different meaning. If `AcceptActivation` is virtual, and it probably is, then a subclass override or a future change that makes activation do real work would leak into value parsing. It could even run activation on a typo.

A good fix takes the call out instead of documenting the coupling. I'll keep each message as a file-level constant near the parsing helpers, with one string for the spinner and one for the rotation. Both `AcceptValueText` and `AcceptActivation` then return that constant directly. The wording stays exactly the same: "a spinner is set to one value" and the rotation's "16 matrix numbers (and 4 more to keep it spinning)". Keeping one source means the two paths cannot drift apart. Success still returns an empty string, and the spinner's `ReportChange` still fires only when `Assign` reports a change.

Tests should check that bad text fails with the exact message for each control. For the spinner that means two numbers or non-numeric text. For the rotation that means 15 or 17 numbers. They should also check that a failed parse leaves the control's value and spinning state untouched, and that activation still returns the same string.